The comparison tool can now run every case under several settings, the combinations of environment values given per dimension. Its summary sentences still describe one run only. They ignore which setting a case ran under and never compare settings with each other. The summary also says nothing about how first-touch placement compares with the plain reduction on a team.

What is wanted: the usual sentences for each setting, marked with that setting's label; sentences comparing each program's time on the largest team across settings; and a sentence on first touch against the reduction that takes the machine's NUMA node count into account.

Today the headlines function builds every sentence straight from the figures. It uses find_case and find_floor, which now default to setting 0. Once the plan combines dimensions into several settings, those lookups quietly pick the first setting and ignore the rest. The multi-setting runs pay for measurements that the summary never reads. The chart output already splits its blocks by setting and tags each title with setting_label, so the prose summary is the part that lags behind.

The most direct fix would be to thread a setting argument through every helper: slot_price, inorder_cost and whatever else headlines calls. That touches every lookup. I would rather leave those helpers as they are and hand them a filtered copy of the figures. That copy holds only one setting's cases and floors, each renumbered to setting 0. I will call it under_setting. The defaulted lookups then find the right entries without any change.

The old body of headlines becomes one_setting. It runs once per setting, and its sentences get a "[label] " prefix when the label is non-empty. With no dimensions, plan.settings is a single empty setting, so the label is empty and the output keeps its current wording.

Two kinds of sentence stay outside the per-setting loop. The oversubscription warning depends only on plan.threads and processors, so repeating it per setting would be noise; it goes once, after everything else. The cross-setting sentences need the unfiltered figures. across_settings therefore works on the full set. It takes the largest team, plan.threads.back(), and four programs: sum_walltime, sum_first_touch, sum_slots_packed and sum_slots_padded. For each program it compares every later setting with setting 0, using ratio_of over the walls and with_interval. It skips any pair where either case is missing. When the ratio is not supported it says "no measurable difference" rather than implying a direction.

The first-touch sentence runs for every team larger than one thread where both sum_first_touch and sum_walltime exist. It ratios first touch's walls against the reduction's. On a machine with fewer than two NUMA nodes, page placement cannot explain any gap, so the sentence says so. With two or more nodes, a ratio below 1 gets the reading that each thread reads blocks it placed on its own node. Otherwise the sentence simply ends. An unsupported ratio again reports no measurable difference. All of these go through rests_on, so their intervals stay attached the same way as the existing sentences.

This changes the signature of headlines, which gains numa_nodes. Its callers need to pass a node count, probably from the machine topology that aggregate now takes; that still needs a look. Tests should pin down several things:
- With a single empty setting, the output has no bracketed prefix and matches the old sentences.
- With two settings, each per-setting sentence carries its label, and the lookups inside one_setting read the right setting's cases rather than setting 0's.
- The cross-setting sentences name both setting labels and appear only when both cases exist.
- The first-touch sentence takes the one-node wording when numa_nodes is 1, the "own node" wording when the ratio is below 1 on two nodes, and is absent on single-thread teams.
- The oversubscription sentence appears exactly once.